The game's play state sits in globals driven by free functions such as SeedPlay, StartPlay, ShowFirstScene and ResetPlay. Tests, benchmarks and the start-up check share that state and must reset it by hand. Each caller should own its game, so separate runs cannot leak state into each other.

Today the start-up check seeds, starts and shows the first scene through global free functions, then calls RunLogicStep with only the quit status. That step reaches into globals too: netActive, netPlay, GatherControls, StepPlay, NoteStepDone. So whoever runs a step shares one hidden game. I am gathering that state into an object, cPlay, that the caller owns and hands to RunLogicStep. WinMain gets one of its own, and the seed now comes from an explicit session. I considered keeping the globals behind a reset call, but every test already has to remember ResetPlay, and the benchmark has to juggle PlayedGame.

In this start-up child I make the cPlay static, not a local. The child never returns and leaves by _exit, so nothing is torn down. A static also keeps the object out of the stack frame of a noreturn function. The order stays as before: seed, window, graphics, input, start, sound, first scene, one presented step, then the byte written to fd. The test should still read that byte.